The analysis model and the project query helpers can still quietly reach for the application's globally open project through overloads that take no store. Every caller should instead say which project it works on. Then these pieces do not hang on a global, and they can be tested without setting one.

Today TInvestigationObject has a second constructor that takes only an id. It uses a local OpenProject() helper, which reads CurrentProject() and throws TAppError("No project is open.") when it is null, then delegates to the store constructor. The query file has the same pattern. ReadClientGroup, ReadClient, ReadCriteriaGroup, ReadCriterion, ReadInvestigation, the name-list functions and CountClientsOfGroup/CountCriteriaOfGroup all have no-store overloads that fall back to defaults, empty lists or 0 when no project is open. Those implicit paths hide the dependency, and they give two different no-project behaviours, throwing in one place and silently defaulting in the other. I would rather delete them than unify them, because the store-taking versions already exist and already carry the logic.

So I drop the id-only constructor, OpenProject, the Store() helper and all the implicit overloads. I also rewrite the header comment so it no longer promises open-project queries. The AnalysisModel UsesTheOpenProject test goes with them, since it exercises only the removed constructor. Each remaining caller of these overloads still needs a look so it can pass CurrentProject() or its own store explicitly and decide for itself what to do when that is null. Alongside this, SetCurrentProject now returns the previous project, so a test or caller can restore it.